A book refuses a signed list whose serial is older than the highest one it has accepted, but that highest serial is recorded only in the reader's own registry. Any program the reader runs can rewrite or delete it, and once it is gone an older signed release is taken again. An administrator run should keep its own record, out of the reader's reach, and hold every run to it. That way an older release stays out even after the reader's record is deleted. The end-to-end tests must start each case with no recorded serial anywhere.

The shared test helpers reset state with ForgetAcceptedSerials, which deletes Software\Tarvolin\ListSerials only under HKEY_CURRENT_USER. Once the product also keeps the highest serial under HKEY_LOCAL_MACHINE, written only in an elevated run, that reset is no longer enough. A test that does an administrator run leaves a machine record behind, and the next test's lower serial would be refused as older for reasons that have nothing to do with that test. So the helper should delete the same key under both roots, in the same order the product reads them. Deleting under HKEY_LOCAL_MACHINE needs rights the test process probably has, since the suite already launches administrator runs, but that still needs a look. If the delete fails quietly, later tests would fail in confusing ways. I update the helper's comment to say the records belong to both the reader and the machine.

ServeBookFromPublisherFolder builds the book's configuration by hand, ending with the [APPLICATION] section. I give it an optional more_sections argument that defaults to empty and is appended after that last section. This lets a test add whole sections, not just keys inside [Tarvolin] through more_keys. Because the default is empty, existing callers produce the same configuration as before. I make it a trailing default argument rather than a second function so the two builders cannot drift apart.

The test that matters goes in the trust tests. It installs a serial-5 release in an administrator run, then publishes a serial-4 release and deletes the reader's record. It then runs both an administrator run and a plain reader run, clearing the reader's record and the log before each. Each run must log "serial is older" and leave the first book data installed.